The jigsaw minigame gives Lua nothing to work with. A script, such as an end-to-end test driving the game, cannot find the jigsaw being played. It cannot learn where a loose piece currently sits, so it cannot drag that piece onto its slot. It also cannot get the slot's widget to check that the piece shows up there once placed. Other minigames already register script classes when game data loads. The jigsaw should offer the same, so scripted play and screenshot checks of the jigsaw are possible.

Today ZAVMinigameJigsaw keeps its loose pieces in m_Loose, which holds unique_ptr<Piece> in drawing order, and its slot widgets in m_Slots. Place() makes the slot widget visible and erases the loose piece. None of this is reachable from Lua, and nothing points at the jigsaw currently running. ZAVApp::LoadGameData registers the other minigames' script classes, but not this one. I plan to add two const queries. GetLoosePiece(slot) finds the loose piece whose slot matches and returns its sprite's m_Pos (the top-left corner). Once the piece is placed it returns (-1, -1). GetSlot(slot) returns the widget, or null when the index is out of range. The check has to cover negative slots as well as slots past m_Slots.size().

To find the jigsaw, I'll use a file-local s_pCurrent. The constructor sets it and the destructor clears it, but only if it still points at this instance. That way a newer jigsaw built before an older one is destroyed is not wiped out. A free function GetJigsaw returns it, and Lua gets nil when no jigsaw is running, which is probably how the binding maps a null pointer (that still needs a look in the bind layer). Going through the world's minigame list would need more plumbing, and a single static fits a game where only one jigsaw plays at a time. RegisterLuaBindings is static and takes lua_State*. The header forward-declares lua_State so it doesn't pull in Lua headers. LoadGameData calls it next to the other registrations.

The e2e helpers Crop and AreaLooksLike move into the shared e2e header as inline functions, so a jigsaw test can reuse them. That test should drag each loose piece from its reported position onto its slot. It should then assert that GetLoosePiece returns (-1, -1), that the slot is visible, and that the slot's screen area looks like a fixture.